The encoders and decoders for the call-stage, points-bidding, call-answer and points-bid messages write and read byte positions as bare numbers such as 9, 11, 13 and 28. The bottom-card offset is also private to the source file. The header comments describe these layouts, but nothing ties the comments to the code. A reader or a test has no named way to refer to where a field sits. Each message type should expose its field offsets by name next to its layout comment, so the code, the comments and any tests agree on a single definition.

Today CallStage::Encode and Decode index the packet with literals: 9 for the reported seat, 11 for the action, 13 for the bottom-card flag, and 28 for the big-endian base score. PointsBidding uses 11 for the points. The prompt, the phase and the call answer all share kSubCodeAt. The bottom cards begin at a file-local kBottomAt = 16 with a stride of 4. None of this is reachable from the header, so the documented layout and the code can drift apart without anyone noticing.

I plan to put static constexpr offsets on each struct, right beside the comment that describes the layout. Fields that really live in the sub-code byte get aliases to kSubCodeAt instead of a new number: kPromptAt, kPhaseAt and kAnswerAt. That way it stays obvious that they share byte 15. Both call-stage and points-bidding messages put the bottom cards at 16, so I will hoist that into a namespace-level kBottomCardsAt and alias it in each struct. The shared WriteBottom and ReadBottom helpers can then use the namespace constant, with kWireCardSize replacing the literal 4. A single per-file constant would be simpler, but it would leave the offsets invisible to callers. Duplicating 16 into each struct would risk the two copies diverging. The kick and profile messages get the same treatment so the protocol headers stay consistent.

This is a pure renaming, so behaviour must not change. Points are still checked unless the phase is kStarts, and the base score is still read only when the action is kCalled. A test should round-trip each message and also check raw bytes at the literal positions, 9, 11, 13, 15, 16 and 28, against the named constants. That catches a constant set to the wrong value.